When the view is zoomed in far enough that neighbouring pixels lie only tens of metres apart, the shaded relief shows a regular hatch pattern. The slopes that drive the lighting come from altitudes that were narrowed to single precision, and at that scale their small steps change the light by visible levels. Where the terrain source can supply its values in double precision, close-up shading should use them so the relief looks smooth. Plug-in sources, imported surfaces and raster worlds can stay as they are.

Today GetAltitude returns a float, and AltitudeFromShaped takes a shaped basis and produces a float altitude. Any slope computed from neighbouring altitudes therefore starts from a basis value that was rounded to float and then scaled to metres. Once the pixel spacing drops below about 50 metres, a difference of such altitudes is mostly rounding steps. The light then moves in discrete levels, and that shows up as a hatch. Unprojecting positions in double, which kStoredResolution already handles for normals, does not help, because the altitudes themselves are what is coarse.

My plan is a batch call, ExactAltitudes, that takes n latitude/longitude points and writes double altitudes. It returns false without touching the output when the altitudes do not belong to the source: a plug-in that only yields floats, an imported surface, or a raster world. GivesExactAltitudes lets callers check this up front. The sampler settings gain exactAltitudeStepSq, a squared step in radians below which slopes are recomputed this way, or 0 when the sampler cannot do it. The shaping step has to run in double as well, so I am turning ShapeBasis into a template, ShapeBasisAs<T>. The float instantiation must reproduce the stored altitudes exactly, and the double one serves the new path. Keeping shaping in a single template, instead of a second hand-written copy, means the two paths cannot drift apart.

One catch is that NoisePoint caches the sine and cosine of the last latitude in mutable members. Exact evaluation may run alongside the sampler's own rendering, so I am adding a reuseRowTrig flag that bypasses the cache, and moving the shared rotate/scale/origin step into RotatedPoint. Tests should check three things: the float instantiation matches existing altitudes bit for bit, the double result agrees with the float one to float precision, and unsupported worlds return false and leave the output unchanged.